A desktop session and a headless run can currently write the same game's save folder at the same time, because only headless runs take the folder lock. The desktop should refuse to start, with an error, on a folder another run is writing, and both paths should lock identically.

Today `runHeadlessCommand` does the locking inline. It asks `runner.headless().files` for `writeFolder()`, creates that directory and ignores any error, then calls `lock.acquireFolder`. It switches on the result, and `HeldElsewhere` stops the run. The desktop path in `runDesktop` picks a game folder and goes straight to `createDesktop` without any lock. So the two paths can overlap on one write folder. The write folder is also becoming harder to compute: it may be hashed from the game path or placed under a per-user temp base. Copying the three lines into the desktop code would let the two paths drift apart. I would rather move "resolve, create, lock" into one shared helper. It returns the `InstanceLock::Result` and passes back the folder it used, so the existing switch can still name that folder in its messages.

The desktop needs a thin wrapper on top of the shared helper. It would report the failure to `std::cerr` and return false, so that `runDesktop` returns 1. The lock object must live until the desktop exits. In headless mode, a missing game folder should still be left for start-up to report, which means the `folderExists` guard stays. A test should check two things. First, a desktop launch fails with exit code 1 while a headless run holds the folder. Second, a headless run that hits a held lock still reports the same folder path that the lock was taken on.